While a timer-1 action is running, waiting for the receive thread keeps the UI queue pumping, so timer 1 can fire again inside that action. The nested tick then starts a second action, such as opening a dialog, on top of the first. A tick that arrives during a running action should do nothing. The code it finds should be left for the outer loop or a later tick. The test host needs a way to simulate a tick while the search dialog is open.

The test double RecordingHost implements RunSearchDialog as a counter plus the OK/address handling. Nothing can happen "while the dialog is open", so no test can reproduce a reentrant OnPendingActionTimer call. I want to pin this behaviour down: when Connect's search dialog runs, a nested tick with ACTION_ADD_DEVICE pending must open no dialog. The outer tick should still reach ACTION_ADD_DEVICE as it walks the codes, open exactly that one dialog, and leave g_pendingAction at ACTION_NONE. The search dialog should run only once.

I am adding a std::function<void()> hook named duringSearchDialog to the host. It gets called before the result is applied, and this needs <functional>. A general callback is better than a fixed "pending code to inject" field, because the test has to do several things from inside the dialog: store a code, call the timer, and record whether any dialog opened.